Work files are found by joining the work folder's path each time they are used, so they can end up outside the folder that was checked. When the work folder cannot be used, the error repeats for every file. Work files should stay in the checked folder, and an unusable folder should be reported once.

Today RunContext keeps the work folder only as strings. WorkFolder() resolves the path lazily, stores any failure in refusal_, and rethrows it on later calls. The explicit constructor marks the folder resolved without touching the disk. Every work file is then reached through the path, so nothing ties later opens to the folder that was checked. I want RunContext to open the folder once, when it resolves it, and keep the descriptor in an Fd from util/files.h. Callers can then open work files with openat relative to it. I will add a FolderFd() that calls WorkFolder() first, so it throws exactly the same refusal and needs no second error path. Reopening the folder per use would bring back the gap I am closing.

The explicit constructor can no longer be inline, because it now opens the folder. If that fails, I store the refusal instead of throwing, matching the lazy path. The callers change too. RunLock takes the descriptor. The convert command probes FolderFd() before any work and returns 2. ConversionRun lists every file as not converted and ends the run when there is no lock. Tests should check four things: FolderFd() throws the same error as WorkFolder() for a refused folder; constructing with a missing folder does not throw but FolderFd() does; a valid folder gives a usable descriptor; and convert with an unusable folder reports once and exits with 2.